Two places estimate how many rows a date period holds by subtracting keys: the user log's chavesDoPeriodo and the order report's progress size. Each builds the same query by hand. They should share one builder so the estimate behaves the same everywhere and a fix lands once.

Today chavesDoPeriodo writes out a query in full. It takes the key of the first row dated after :fim, falling back to GEN_ID(LOG_USUARIO_CONT, 0) + 1. It subtracts the key of the first row dated from :ini on, then selects the result from RDB$DATABASE. TFrmRelOrdemBase builds the same shape for ORDEM by DATAENTRADA, with the highest ORDEM + 1 as the fallback. Only the table, key, date column, parameter names and that fallback differ. That is exactly the set of arguments a builder next to keySortedSql and numberSpanSql in this header should take.

I pass the fallback as raw SQL rather than choosing between the generator and the max key inside the builder. The two callers need different forms, and other tables may too. The header comment carries the explanation, including the workstation-clock caveat and the null result when nothing is dated from the start on. The log's own comment can then just point to it. The report file needs an include of ordemsql.h.

A test should pin down the exact text for both callers. The parameter placeholders come in order ini, fim, but :fim appears first in the query. I also need to check that .arg numbering stays correct when a passed string itself contains %.